The state of a two-phase update is spread across the window's own members: the pending serial number, the reconnect mode, the job's image and port paths, and a reconnect timer with its interval hard-coded in the dialog. The window and the command-line tool each track the phase their own way. That makes it hard to tell whether an arriving device is the awaited one, and hard to reuse the logic without widgets. One owner should hold the phase, the image, the awaited device and the return deadline. The USB road tests should drive and inspect it instead of poking window fields.

Today the USB road tests set up their scenarios by writing straight into the dialog. After a serial reboot they fake things by setting pendingSerialNumber, setting reconnectMode to 0 and filling in jobImagePath. For a DETACH job that is still finishing they set jobImagePath and jobPortPath. The return deadline is checked through the dialog's reconnectTimer, meaning its isActive() state and its interval of 60000. Once the dialog hands all of this to a single TwoPhaseUpdate owner, those fields and that timer stop being the source of truth, so the tests have to go through the owner.

I could keep the old members as mirrors and let the tests go on writing them. That would bring back the very split I'm trying to remove: two places that each claim to know the phase. Instead, the tests reach the state the way the dialog will. For the serial case they call begin() with FirmwareImage::read(path) and verify off, then serialBootSent(awaited, true). For the DETACH case they call begin() and then startUsb("1-7"). The detach fields (detachedBusNumber, detachedPortNumber, detachIssued) are still set directly on the window. That is fine, because the window passes those same atomics to the owner as its Storage. For the same reason reconnectMode.load() can still be read from the window.

The timer checks become returnDeadlineRunning(). The interval check becomes returnTimeout(), which must still equal 60000, and the short test override becomes setReturnTimeout(300). The default now lives with the owner as its own constant rather than in the dialog.

The tests still need to pin down the same things. A device arriving mid-job either finishes the update with no deadline left running, or, if it is not the awaited one, leaves reconnectMode at 1 with the deadline running and the controls disabled. A device that never returns still times out after the shortened interval. I'll also have to check that serialBootSent's second argument really means "a reboot was sent", and that begin() doesn't clear the reconnection state the test expects afterwards. The serial road tests need the same switch from reconnectTimer to the owner.